The Moon's facts panel lists illumination, age, distance and the next four phases, but it says nothing about the next lunar eclipse. It should also give the eclipse's kind, the local time of greatest eclipse and its umbral magnitude. The panel is redrawn every frame, so producing these values must not redo the full eclipse search on each frame.

NextLunarEclipse searches forward from a day count, and the overlay would be calling it on every frame, so I want a cached form that keeps the last answer. It is valid while the instant stays between the day count the search was made for and that eclipse's greatest moment, because no other eclipse can come first in that window. When time goes back before the kept start, or passes greatest eclipse, the cache misses and the search runs again. When no eclipse is found, greatest is probably zero or some similarly small value, so the window check fails and it searches afresh each time. That costs something but still gives the right answer. I considered keying the cache on a coarse time bucket, but the eclipse's own bounds are exact and cost nothing extra.

The test in this file has to pin down that the kept answer matches a fresh search. It should check the kind, the greatest time to within about a second, and the magnitude, and do this for instants before the March 2026 eclipse, just around its greatest moment, after it, and on jumps backward and far forward. Because the cache is static, running these in sequence also exercises the invalidation. On the overlay side, OverlayInputs gets the kind, the local time and the magnitude. DrawMoonFacts adds two rows only when kind is 1–3, writes the magnitude with a decimal comma in Russian, and its row positions are now based on the row count.